When a user signs a kdoc container, the signature is meant to cover the pages that were shown when the document was opened. Today, if another program ignores our lock and overwrites the container while the user is confirming the signature (for example with a plain `cp` over the file), the rewrite can put the new signature into a file whose pages are not the ones the user saw. That signature then vouches for content the user never approved. Signing should instead refuse with a clear message that the document was changed by another program. The other program's file should stay on disk untouched, with no signature written into it.

RewriteContainer re-extracts the container from the open descriptor fd_ into a working directory. It then reaches the "extracted" step, removes the old signatures member and builds a new container around the fresh signatures. The lock on the file only stops cooperating writers. A program that writes in place through the same inode changes what ExtractContainer reads back. The signature was computed over page_list_, the pages captured at Open, yet the rewrite packs whatever pages are now in the directory. So a signature over the old pages can end up in a cabinet holding different ones.

Right after extraction I plan to build a CPageList from the extracted directory with the same format. I will compare its content() against page_list_->content() with std::ranges::equal. If they differ, I set *reason to a localized "changed by another program" message and return kDocRewriteFailed, before anything is removed or written. Comparing the extracted pages directly is better than checking file size or mtime. A same-size in-place write can keep the size, and mtime resolution is coarse. Page content also catches what actually matters: a single flipped byte, or the same pages in a different order. Comparing whole container bytes would be too strict, because the cabinet framing may differ while the pages are identical. I am assuming content() reflects both order and bytes, which the swap case in the test should confirm.

Because the check returns before the rewrite, the file the other program wrote should be left as it is. The caller probably shows the reason through the usual failure prompt. I still need to check that the existing sequence of shown messages ends with the rewrite-failure text carrying this reason.

For the test, I plan a subclass of CSignedDocObj whose StepReached("sign") overwrites the container with a prepared cabinet, which simulates a write during confirmation. There are three cases. The first writes the same pages and must still sign, so an identical rewrite is not rejected. The second flips one byte in a page and the third swaps two pages; both must return kDocRewriteFailed, show the expected prompts, and leave signatures() null. In those two cases the file on disk must equal the other program's bytes. In those two cases, reopening the file afterwards must show that no signature over the old pages was written.